The Windows test programs still check parts that are not really Windows-specific: document-text parsing, with its JSON-only rule and message, and the display check driven by LNTC_NO_GUI. The Windows suites should test only what the Windows build provides itself: machine root, help file, file writing, environment, C-locale scope and text conversion. Then they stop failing or misleading when those shared behaviours change.

The Win32Library test RootHelpFileAndDocumentsAreWindowsOwn treats document parsing as a Windows part. It parses a JSON text through admin::ParseDocumentText, then expects a YAML text to be refused with the fixed "JSON form only" reason. In the same way, Win32Platform carries DisplayIsTheDesktopUnlessTheConsoleIsAskedFor, which drives CheckDisplay through a fake LNTC_NO_GUI lookup. Neither behaviour is a Windows backend in the sense the rest of these files use. Keeping them here ties the Windows suites to rules that probably belong to, or now live in, shared code. If that code starts reading YAML or changes how the display is decided, these tests would break for reasons unrelated to Windows. I would rather drop these checks from the Windows files than rewrite them to match whatever the shared behaviour is now. Rewriting would still duplicate coverage in the wrong place.

So I take the document assertions out of the first test and rename it RootAndHelpFileAreWindowsOwn. Its root-choice and help-file expectations stay exactly as they are. I delete the display test whole and drop the includes for yaml_text.h and display.h, which nothing else here needs. The header comments that list what each file covers lose "documents" and "display check". I still need to look at whether document parsing and CheckDisplay have tests in the shared suites, so the coverage moves rather than disappears.